The on-device analyser sends recognised screen text to whatever model server address is configured, even a plain-http host on the network. That text should only leave over loopback or https. Any other address should be refused without contacting it, and the refusal should be logged every time, since a user's setting is being ignored.

Today `analyzeOnDevice` copies the model and goes straight to `availableModel()`. If that yields nothing, it returns quietly, because having no model is the usual case. The address rule itself belongs in `LocalLanguageModel`, as `isPermittedAddress`. It accepts https, or http only to "localhost" (case-insensitive) or a literal loopback address. `listModels` and `chat` also refuse on that check, so nothing goes out even through other callers.

That lower-level refusal is silent, though. `listModels` just returns nullopt, and here that looks exactly like "no model installed". So I check again at the top of `analyzeOnDevice`. On a refused address I log an error that names the URL through `Log::priv`, then return nullopt before any request is made.

Tests should pin down several things. Loopback addresses across 127/8, [::1] and mixed-case localhost are accepted, as is https to a remote host. LAN IPs, bare hostnames, a localhost lookalike and other schemes are refused. A refused address gets no request and produces exactly one log entry starting "on-device analyser refused url=<private>".